The FM and AM radio screens cannot be reached through the screen catalog. When asked for FID_FM, the catalog's lookup returns nothing, and AM is missing too. Both radio bands should be found in the catalog, each with the radio view group and its history rule, so the shell can open them and switch between bands. Screens that are not built yet, such as DMB, should still come back as not found.

At present, FindScreen walks only ShellScreens() and SettingsScreens(). The catalog test copies that pair of tables in EveryRow() and also asserts that FID_FM resolves to nullptr. Now that the broadcast screens have their own table, with FM and AM entries in FID_GROUP_RADIO kept in history, I want that table included in the lookup. It belongs in the same initializer list in FindScreen, placed between the shell and settings tables. I'm not going to merge its rows into ShellScreens(): keeping one table per screen area matches how the settings screens are already done, and the shell file then only has to include the broadcast header.

The test needs to follow. EveryRow() has to iterate all three tables, because otherwise its "each view has exactly one row, with its group and history rule" check would never look at the radio rows and would miss a duplicate view id across tables. The assertion that FID_FM is absent now becomes a positive check for both FID_FM and FID_AM. For each one, the test asserts a non-null entry whose nGroup is FID_GROUP_RADIO. To keep the "screen not built" case covered, I'll use FID_DMB, which the broadcast table doesn't list, and keep the check that view 0 finds nothing.